Some header declarations run past the project's 100-column line limit, such as the LineFree prototype. That breaks the formatting check and makes the headers awkward to read side by side. The headers should be rewrapped to fit the limit, with no change to any signature or behaviour.

The LineFree declaration's first line ends at "float Z1," and is 101 characters long, one over the 100-column limit the headers are meant to follow. The texture header has the same problem in its file comment, the ImageData field comment in TGATexture, the LoadTGA comment and the section rule lines. This is purely a layout fix. I move Z1 onto the continuation line so both lines fit. The parameter list, its order and the types stay exactly as they are. Callers and the definition need no edits, since the prototype is identical to the compiler.

I am probably applying the formatter mechanically rather than hand-tuning each case. That is why the dashed section rules in the texture header get split awkwardly, and shortening those rules by hand would be cleaner. The other multi-line comments next to LineFree already fit. There is no behaviour to test. The check is simply that the project still builds and that the format check passes with no remaining lines over 100 columns.